Generated Deno bindings read a bool the other side returns as true for any nonzero byte, so a corrupt or mismatched value such as 2 or 255 quietly turns into true. A bool should cross as exactly 0 or 1. Any other byte should fail the call with an error that says where the bad value was read, matching how the QuickJS bindings treat the same case.

Right now `deno_read_value` turns a `Primitive::Bool` into `({dv}.getUint8({offset}) !== 0)`. That accepts every nonzero byte as true and hides a broken value from the other side. Reading with `=== 1` would only move the error, sending 2 silently to false. I'd rather refuse the byte, the same way bad views are already refused. So the read becomes a call to a small generated helper, `_boolByte`, which gets the byte plus a location string from `view_where(null_view, suffix)`. The helper throws when `b > 1`. Since `getUint8` never gives a negative number, that one check is enough, and the helper returns `b === 1` as a real boolean. `deno_bool_helper` emits it only when the output text actually calls `_boolByte(`, as the QuickJS helpers do. It builds the throw from the `DenoNullView` failure pieces, `throw_open` and the new `generic_close`, so whatever error style the caller sets for null views applies here too.

More has to change. `DenoNullView` gains that extra closing field, and every place that builds one needs updating. The test fixture now passes four strings. Whatever assembles the Deno output also still needs a look: it must call `deno_bool_helper` on the written text, or the emitted code will call an undefined function. Tests should pin down the exact read line, `_boolByte(outDv.getUint8(4), 'result of `f`')`. They should also check that the helper text appears only when it is used.